The fetch tests cover two ways a server can hold a response open: it sends part of the body and then goes silent, or it keeps trickling bytes so it is never silent but never finishes. Today each way has its own test, and the two are nearly copies of each other: same request setup, same one-second time-out, same checks on status, completion and the hang guard. They should become one table-driven test that states, per server path, which error is expected and what body should arrive. The point is to keep the tests short and to make the difference between the two cases easy to see.

Today SilenceMidBodyEndsTheRequestAfterTheTimeOut asks /stall?bytes=1000 with TimeoutSeconds set to 1. It expects an incomplete response with status 200, the error kPeerSilent, exactly 1000 's' bytes in the body, and a finish within 60 seconds. APeerThatTricklesIsCutOffAtTheDeadline asks /drip?every=0.3 with the same time-out. It expects kDeadlinePassed and a non-empty body. At its end it also sets request.Deadline to Clock::now() and checks that a deadline already past still gives kDeadlinePassed. The setup and most checks are the same in both tests, and only the path, the error and the body check differ.

I merge them into one test, ASilentPeerAndOneThatTricklesAreCutOff, that loops over a small array of cases. Each case holds a path, an expected error and an expected body. An empty body string means "some bytes, however many arrived", because a trickling peer sends a number of bytes that depends on timing and cannot be pinned down. The stall case keeps its exact 1000-byte check. The non-empty check applies to both cases, which is also true for the stall one. Each check but the exact body comparison streams c.path so a failure says which case broke. I use plain EXPECT rather than ASSERT so the second case still runs if the first fails. A parameterised gtest fixture would also work, but two cases do not justify that machinery, and a local struct array keeps everything in one place.

The check on a deadline already past stays in the same test, after the loop. The loop's request and body are scoped inside the loop, so this check needs its own request for /drip?every=0.3 and its own TMemoryStream. It no longer sets TimeoutSeconds, so it runs with whatever the default is. That is fine, because the deadline is already past before the request starts, which is the behaviour this check pins down. Each case measures its own start time, so the 60-second hang guard still holds per request and not for the total.

The comments move onto the cases. For the stall case I note that the server sends 1,000 bytes of 2,000 and that the time-out counts from the last byte. The trickle case keeps its explanation of two bytes every 0.3 s. The server endpoints and the messages stay as they are. The test's behaviour is unchanged except that the stall case now also checks that its body is non-empty, and the past-deadline check uses its own request and body.